Every fuzz harness repeats the same try/catch to decode the input body and to give up on JsonDecodeError or FetchError. The copies can drift apart. Each harness should decode and reject a body exactly as the app does, with that logic written once.

Right now the EastMoney harness and at least two others (trend, fund) each open with the same block. They declare a QJsonObject, call JsonRead::answerObject on inputBytes(data, size), and return 0 from two catch clauses, one for JsonDecodeError and one for FetchError. If a harness ever forgot one of those catches, a body the app rejects would show up as a crash. I want that decision made in one place. The shared header FuzzCheck.h already holds inputBytes, so it is the natural home.

I'll add a helper there that wraps the call and returns std::optional<QJsonObject>, giving nullopt on either exception. Each harness then returns 0 when it gets nothing and binds a const reference to the object. I prefer the optional over a helper that rethrows or takes a callback, because it keeps each harness's early return explicit. The header will now include FetchError.h, JsonRead.h, QJsonObject and optional. That lets the EastMoney and fund harnesses drop their own FetchError include. The trend harness's includes probably need a look too. Any other harnesses with the same block should be switched as well. A rejected body must still end the run with 0, and a valid body must still reach the readers unchanged.